The crossword game object carries the cursor and typing direction as loose members, with a dozen movement and query methods on its own interface: Row, Col, SetRow, Top, MoveUp, MoveOn, ToggleAutomove, AutoMove and more. That crowds a class that is already about squares, clues, symmetry and the solver. It also makes the key-to-movement code and the canvas depend on the whole game only to move a cursor. The cursor and its direction rules should form their own unit that can be handed around and tested alone. The behaviour at the edges, when the direction turns, and locked auto-move must stay as it is.

Today CrossWord holds a Square cursor_ and a std::optional<Direction> automove_ that starts as Across. The header defines the edge queries and the Top/Bottom/Home/End jumps inline. MoveUp and MoveLeft decrement with a bound at 0. MoveOn steps one square along dir if the grid contains it, and turns automove_ to dir when it pointed the other way. ToggleAutomove flips between none and Across. AutoMove, in the source file, uses the lock: unlocked, it runs to the grid edge and then turns; locked, it runs to the end of the word (Ends) and then goes along the crossing word only if that word does not end there too. KeyIn sets cursor_ directly to the square typed into.

None of this needs the rest of the game except the grid's size, containment and block layout. So I am moving it into a GridCursor that holds a reference to grid_. CrossWord keeps just an accessor, Cursor(), in const and non-const forms. I considered keeping thin forwarding methods on CrossWord the way the solver's operations are forwarded. But that would keep the crowded interface, which is the whole complaint. The callers are few (the key mapper, the canvas, the tests), so they can move to the cursor directly. MoveCursorByKey then takes a GridCursor& and no longer includes the CrossWord header at all.

The lock stays on CrossWord, so AutoMove becomes a one-line forward that passes locked_ to the cursor. For the locked branch the cursor needs Ends. I am pushing that test down into GridSquares, which is probably what the cursor will call, and having CrossWord::Ends forward to grid_.Ends so there is a single definition of "the word ends here". I still need to check that GridSquares' version treats out-of-grid and block squares exactly as the old code did.

Member order matters now. cursor_ is initialised from grid_, so grid_ must be declared first. I am putting cursor_ right after grid_ with a note that it lives in grid_. The same dependency already exists for solver_. KeyIn calls cursor_.MoveTo instead of assigning a Square. The class comment should now point at the cursor type and describe the cursor going to the keyed square. A resize or new grid keeps working through the reference, but whether the cursor stays inside after a shrink still needs a look in whatever resets dimensions.

The canvas changes mechanically. Redraw, MoveCursor, ShowCursorSquare and OnKey read from Cursor(). ClickSquare compares a Square against Cursor().At(), so Square needs an inequality operator, which I still need to check. The test helper SetDirection saves the square with At() and restores it with MoveTo, replacing the old SetRow/SetCol pair.

The existing cursor test should carry over unchanged in meaning. Moves stop at all four edges. MoveDown turns Across into Down and MoveRight turns it back. With auto-move off, moves leave it off, and toggling off gives Across. A new grid starts at row 0, column 0 with Across. Tests should also pin locked AutoMove at a word end with and without a crossing word, and unlocked AutoMove turning at the grid edge, since that logic now changes home.